Loading the newest save and choosing a save from the menus each walk the save files in their own hand-written order: the quick save first, then the numbered slots from the top. The loop that finds the newest save ties its bounds and file numbers to the quick save's slot number, which looks fragile. Depending on that number, it could skip numbered files or read none at all. Both places should visit exactly the same files in the same order, so the newest save is found reliably and agrees with the menus.

Today LoadNewestSave counts a variable from kQuickSaveSlot up to kSaveSlotCount and maps each value to a file. It keeps kQuickSaveSlot itself for the quick save and uses kSaveSlotCount - 1 - slot for everything else. That arithmetic is only right if kQuickSaveSlot sits just below the numbered slots. If it lies anywhere else, the loop misses numbered files at the top or runs no times at all, and the search for the newest header quietly comes back empty. SetActiveSlot builds the same order in a different way. A lambda visits kQuickSaveSlot first, then the files from kSaveSlotCount - 1 down to 0. Nothing keeps these two orders in step, even though the comment in LoadNewestSave says it follows SetActiveSlot's count.

I plan to give the order one place to live. A small helper maps a place k, from 0 through kSaveSlotCount, to a file. It returns the quick save for 0 and kSaveSlotCount - k otherwise, so the numbered files run from the top down to 0. Both loops then count k over the same range and ask the helper for the file. This removes the dependence on the quick save's numeric value. SetActiveSlot then becomes a plain loop with an early return instead of the lambda and its two calls. Its behaviour stays the same: files that don't exist are skipped, and only existing ones advance the position. I'd rather share the mapping than fix the bounds in one loop, because otherwise the two orders could drift apart again.

A test should fill a profile with a quick save and numbered saves at both ends of the range, including slot 0 and the top slot. It should check that loading the newest save picks the file with the latest header time. It should also check that the file SetActiveSlot picks for each menu position matches the order the newest-save search walks.